When the driver's diagnostic level changes, the kernel-streaming drivers bound to each started device never hear about it, so their diagnostic output stays at the old level. Any level change made at driver scope should reach every bound kernel-streaming driver on every device.

Today the driver class only has a header comment on AddDevice saying that diagnostic-level propagation joins with the kernel-streaming child that holds KsCallbackInterface. Nothing actually does it. Each device's streaming engine now carries ksHosts, a list of host interfaces for its kernel-streaming children, so the driver can reach every bound child. I plan to walk m_deviceList and, for each device, walk its ksHosts. For every host whose Callback() returns non-null I call SetDiagnosticLevel(level). Hosts whose driver has not bound yet have no callback and get skipped.

On locking: the caller holds the driver mutex, which keeps devices from joining or leaving the list. I take each device's m_childListMutex only while walking that device's children, because children bind and unbind independently. I also remove the stale AddDevice comment and document the new method's locking contract. A test should show that several devices with several hosts each all receive the level. It should also show that a host without a callback is skipped without crashing.